The lesson window has a Predict tool, but nothing lets a learner commit a guess before seeing it. Wanted: a predict-then-reveal mode in which the learner types y into the table or places it on the graph. Each guess is marked right or wrong once P reaches that x, so they think before they look.

Today Form1's prediction support is only the hooks: setPredicting, predictFollow and predictKey, with the Predict entry among the tools. No object holds the learner's guesses per column or marks them. I want that state in its own PredictionTool rather than spread over more Form1 fields. The tool needs to read x, the figure and the panels, so I make it a friend of Form1, and the comment records that it changes none of them. In the header a forward declaration is enough. Form1 holds a plain predictor pointer that stays null until prediction is first switched on, so the default screen keeps no extra widgets.

The probe needs predictor() and toolAction() so tests can reach it. The tests should pin down several things. Nothing is marked at an x before P has reached it. A typed y is right only when it is exact, and a placed y is right within one square centimetre. y is not said while it is hidden. A new figure clears the guesses, and the tool is active exactly when Predict is on. A null predictor has to count as off.